The conversion status window assumes one file is converted at a time. It has a single "current file" line and a single per-file progress bar. The run is about to convert several files at once, as many as the user picks in the wizard. The window then cannot show which files are running or how far each one has got, and its overall bar and time left would count only one file's share.

Each file being converted should have its own name line and its own bar with a time left. The overall bar should count every running file's partial progress. When the run ends, every bar should show the complete or stopped state.

Today the form shows one file through `lblCurrentFile` and `progbarPerFile`, which are timed by a single `FileClock`. `ShowBars(fileFraction)` formats the per-file bar and computes the overall share as `DoneFiles + fileFraction` over `TotalFiles`. `ShowFileStart` updates the name, folder and counts. It returns before restarting the clock when `Complete` is set or `remaining == 0`, so that last call at the end of a run refreshes the name, folder and counts but not the clock or bar. None of this can describe more than one running file, and the caller is moving from the single driver to a scheduler of several lanes that reports a lane index with each event.

I want each lane to be a small record: its label, its bar, its own elapsed timer and its current fraction. These live in a vector. Lane 0 reuses the existing `lblCurrentFile` and `progbarPerFile`, so a one-lane run looks exactly as it does now. Rows for further lanes are made on demand the first time a run asks for more lanes. Each new row goes below the existing grid rows and gets a numbered object name. When a later run uses fewer lanes, the extra rows are hidden instead of destroyed. I could tear them down and rebuild them per run, but that churns widgets for nothing. I could also show one averaged bar, but that hides which files are running, and showing that is the point. `RunLanes` records how many lanes the current run uses, so that `ShowBars` only formats and sums visible lanes.

`ShowBars` now takes no argument. It formats each active lane's bar from that lane's fraction and clock, and adds up the fractions. The overall share is `DoneFiles` plus that sum, over `TotalFiles`, and it stays capped at 1.0. To avoid counting a file twice, `StepOverall` takes the lane and resets that lane's fraction to zero when it increments `DoneFiles`. `ShowFileProgress` stores the fraction per lane and still ignores -1, where the size is unknown. `ShowEnd` loops over every lane's bar, so all bars read "100%" on completion or "%p%" when stopped.

On edge cases: every entry point ignores a lane outside the vector. `PrepareRun` clamps lanes to at least 1, resets every bar, fraction and clock, and clears the extra lanes' names. Instead of `remaining == 0`, the scheduler's caller uses lane -1 for the end-of-run call. That call refreshes the counts and nothing else. `FullName` is still kept only for lane 0, as before. The other lanes are shortened once when their file starts. The folder line is shared and follows whichever file started last. The waiting count still subtracts one from `remaining`. Whether that is right with several lanes running depends on what the caller passes as `remaining`, which still needs a look.

Elsewhere, the header gets the lane record, the vector, `RunLanes` and the new signatures, and `FileClock` goes. `lanes` defaults to 1 and `StepOverall`'s lane defaults to 0, so existing single-lane calls to those two still compile. The run object builds the scheduler and passes lane indices through. The wizard gains the control for how many files to convert at once.

A test should pin down several things. Preparing three lanes creates two extra visible rows, and a following one-lane run hides them. Progress on one lane moves only that bar. The overall text reflects the sum of the lanes' fractions plus the done files. `StepOverall` zeroes its lane's share, so the overall bar never jumps backwards or past full. Lane -1 and out-of-range lanes change no bar. After `ShowEnd`, every bar carries the right format for both stopped and complete runs.